Building a report page table copies the caller's whole set of material rows into the document and keeps it there, though the rows are only needed while the pages are built. For long reports this wastes memory and time. The document should build straight from the rows it is given, with unchanged output.

Today build_pages assigns the incoming vector to m_rows, then loops over m_rows to lay out the lines and move the running totals on. After that the copy just sits in the document. The rows already arrive as a const reference that lives for the whole call, so the copy buys nothing. Taking the rows by value and moving them in would also avoid the copy, but it would change the signature for callers that keep their own vector. Reading the reference directly is simpler. I'll drop m_rows from this header and from its sibling header, and fix the comments that still say the rows are copied in. m_params stays: the document does keep its own copy of the parameters.

Other code in these classes may still read m_rows, so I need to check that before removing it. The empty case should still build the heading and then return. While this is open, I'll also size the table once from the row count before filling it. A test should build a multi-page report and an empty one, and confirm that the pages, totals and the params left behind match the old output.